Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as long fields_are(...) assertions in the play and wreck tests. Some case tables have alignment that is off by a space. Some #include blocks are out of alphabetical order. Other lines are wrapped where they would fit on one line. The result is noisy, uneven code and spurious churn whenever someone runs the formatter on a file they touch. The code should be brought into line with the configured style everywhere, with no change in behaviour and no change in what any test checks.

The test file for play frames and wrecks has a few spots the formatter disagrees with. In WhatIsDrawnInWhichState, the brace-initialised cases table has its first row's column padding one space short, so the entries don't line up with the second row. Two assertions, in LastWreckTakesInitialsOnItsNinetyEighthFrame and GameOverWaitsForTheSpaceBarAndLeavesAtOnceWhenItIsHeld, pack every FIELD(...) into one line well past the column limit. The second one checks twelve fields, among them level_index, lives, help_calls, truck_x, truck_y and the radio values. Nothing about the logic is wrong. The files just were never run through the formatter after these were written.

The cause is simply unformatted code. The same pattern shows up elsewhere. There are include blocks where "play/play.h" sits before "platform/platform.h" or where "core/random.h" comes after the display include. There is a road_step condition wrapped at a different spot than the formatter picks, and draw_line and snprintf calls broken across lines when they fit on one. I could hand-wrap each long line however looks nice. I'd rather run the project's formatter configuration over all the affected files. That way the output is exactly what the tool produces, and the next person who formats a file they touch doesn't reintroduce diffs.

The thing to be careful about is that nothing semantic moves. The reflowed fields_are calls must keep the same FIELD entries in the same order with the same expected values. Trailing streamed messages like << i or << c[0] << "," << c[1] must stay attached to their EXPECT_TRUE. A trailing comment such as the "one shot still out: none fired" note should stay with its assertion. Reordering includes is only safe if no header depends on another being included first. The headers involved probably stand alone, but that still needs a look, and the build will confirm it.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, and that a second formatter pass over these files is a no-op. That second pass shows the style is now stable and won't keep flipping.